The comment above `scanInSlices` justifies slicing with a figure, "ten million of them in tens of ms", that the code does not uphold and that may be wrong. It should give the real reason: for the largest tables a scan runs longer than the interrupt check may wait.

`scanInSlices` walks the diameters in slices of `fill_tuning::kScanSlice`, which a static assertion holds to a multiple of four. After each slice it tells `poll`, if there is one, and returns false when the poll says stop. The comment opens with a claim about speed, ten million diameters in tens of milliseconds. That is an unsourced timing that depends on the machine. It also misses the point, because slicing exists so that a long scan still reaches the poll within the check's wait. I'll state that reason directly and keep the rest of the comment unchanged. That covers the poll contract, the false return, and the multiple-of-four note about a visit that takes four at a time.

Other comments in the tuning code are being reworded in the same way, so that break-even points are "found with" or "given in" a measure's terms. This is wording only, so no behaviour changes and no test is needed. Existing tests of slice boundaries and early stop still apply.